Profile services need a way to send events to the front end. Today they are built without one, so background work under a profile, such as the worker's runs over their own SSH connections, has nowhere to report progress. The app's event sink should reach each profile as it opens, and setups without a front end, such as tests, should keep working.

Right now setup_app_state takes only the data directory. It creates the directory, narrows its permissions, and hands off to init_app_state. That function builds the registry, local shells and file watcher, then calls make_active_profile with only the watcher. The event sink the dispatcher uses never reaches the code that builds per-profile services. The worker runs are built there, and they open their own server connections, which need an EventSink. So I am threading an EventSink pointer through setup_app_state and init_app_state into make_active_profile, which captures it and passes it on to build_profile_services.

I use a raw pointer rather than a reference because the sink can be absent. The profile builder falls back to a quiet sink when it gets null, and the pointer defaults to nullptr there, so other callers do not all have to change. The sink must outlive the app state. That probably holds for the entry point's events and for the harness's sink, but it needs a check. Both callers need updating: the entry point passes events and the command harness passes &sink. A test should check that a profile opened through setup_app_state gets events delivered to the given sink, and that a null sink still sets up without errors.